The test that checks the CAN transmit pacer runs on the real clock. It requires the writer to finish 300 frames at 125 kbit/s within 1.3 times the bus time, plus 50 ms. On a loaded machine the writer only runs late, so this bound fails for reasons that have nothing to do with the pacer. The test also cannot show whether the pacer paces exactly. I want the pace checked exactly and deterministically: each frame is let go the moment the adapter's queue has room, judged by each frame's own bits. The real-clock test should then only catch overflow and a writer stuck far behind.

The current test, pacedWritesNeverFillTheQueue, sets up the simulated adapter with a transmit queue exactly kFramesAhead deep. It writes 300 frames through the loader and checks two things: no write is refused with 0x80, and the writer's wall time falls between 0.9 of the bus time for all but the first kFramesAhead frames and 1.3 times the bus time plus 50 ms. The lower bound is fine, because it only says the bus held the writer back. The upper bound is there to catch a pacer that charges every frame a full frame's worst case, which would take about 1.9 times as long for 2-byte frames. The trouble is that a slow scheduler can also push the writer past 1.3, so the bound mixes up a pacing bug with a busy machine.

To test the pace itself, I want the pacer to read time from a clock the test owns. I plan to construct CanTransmitPacer with the bit rate, the same false flag the pacer already takes, and a lambda returning a local now. I still need to check whether the constructor accepts a clock today or needs one added. With that in place, the test can model the bus exactly. The bus sends each frame for its own bits, computed with classicFrameBits on the frame built by canPieceFrame for ID 0x64. It starts a frame at the later of when it went free and when the frame was written. That gives, for each frame, the time it left the bus.

The rule the test pins down is this. Frame i may go when frame i − kFramesAhead has left the bus. The first kFramesAhead frames may go at time 0. The writer advances now by nsUntilRoom() and asserts that now equals that moment exactly. Letting a frame go earlier would overflow the adapter's queue; letting it go later would leave the bus idle. After advancing, nsUntilRoom() must read 0, and then noteWritten(bits) is called. Exact equality is fair here because at 125 kbit/s one bit is exactly 8000 ns, so bits × 1e9 / rate has no rounding. The bus-model computation uses std::max, so the file needs <algorithm>.

The new test reuses the data rows of the real-clock test, so it covers the same mixes of piece lengths, short frames included. Short frames are where a worst-case pacer would show up as late. Using i % pieces.size() cycles the rows' pieces the same way. The failure message names the frame, the time it was let go, and the time the queue had room, so a drift shows exactly where it starts.

Once the pace is judged on the test's own clock, the real-clock test no longer needs the tight ceiling. I plan to relax it to 4 times the bus time plus 1000 ms, which only catches a writer stuck far past the bus. The lower bound stays as it is, and so does the check that nothing is refused. I will rewrite its comment to say that the pace is judged elsewhere and that load only makes the writer late, never early.

What this change must pin down is that the pacer's arithmetic and bookkeeping match a never-idle bus frame for frame over 300 frames. That means no early release once the queue is full, no late release when a slot has just freed, and each frame counted by its own bit length rather than the maximum.